When a deleted file's chain is recovered, the reader steps over clusters that are in use now and carries on at the next free one. It does this whether or not those clusters could really have been occupied when the file was last written. If a cluster's current live owner was created after that write, or on FAT32 no live file or folder holds the cluster, the deleted file probably held it and its data has been overwritten. The recovered copy still comes out as complete. Recovery should detect this, count how many of the file's clusters were taken, and report the copy as not intact. It should not change anything when owner dates are unknown, such as for imported results.

Right now, stepping over in-use clusters is blind. Nothing records which live file or folder owns a cluster or when that owner came to be. So I'm declaring shared helpers in this header. TimeOrder turns a PackedTime into a sortable number, or 0 when it isn't a real date, which covers a never-set FAT creation date. BornTime takes the creation time and falls back to the last change. NoteLiveChain walks a live record's chain and appends into AllocTable::liveRuns. It merges runs that are adjacent and share the same born value. LiveRunOf looks up the run holding a given cluster. That lookup is a binary search, so the runs must be sorted by first before it's used. The walk that fills liveRuns and sets liveRunsKnown probably needs that sorting step, and I still need to check it.

The edge cases matter. A FAT32 folder has size 0, so its chain is followed to the end, capped at the largest directory size. An exFAT stream with no FAT chain, or an entry of 0, continues at the next cluster. The loop stops on a zero cluster size, on end or bad markers, and when an allocation fails. The callers in the file reader compare each run's born value against the deleted file's modifyTime. A test should cover each case: owners not walked, older, newer and undated owners, clusters with no owner, bad clusters, an undated deleted file, and the exFAT variants.